The live controller window shows only placeholders for its graph and values panes, so there is no real chart of the instrument's data. The window should host the proper graph and values panels for both Qorin and Duskar instruments. The graph should keep its own settings whenever the window closes. The window's pane layout and placement should still only be stored once the first data has arrived.

Today CControllerAktMer builds two CPanePlaceholder widgets. On new data it writes the status text into the values label and calls update() on the graph. I am replacing these with real panes: a Duskar or quantity graph window, and a Duskar values panel or Qorin values dialog. The graph attaches to the instrument when the entry is bound, gets OnNewData on each update, and is detached in the destructor. Detaching lets go of the store and saves the graph's own settings even if no data ever arrived. The window's layout, handled by SaveState, still waits for m_initialised.

That breaks the existing test ClosedBeforeTheFirstDataStoresNothing, which expects the "pristroje" profile to have no subsections at all after an early close. The graph's settings now probably land under the instrument's section, so "nothing" is no longer true. Rather than drop the check, I am renaming the test to ClosedBeforeTheFirstDataStoresNoLayout and narrowing it. I read the "pristroje/Kompenzace" section and expect each layout and placement key to be absent, using -5 as the default: isAlarm, isData, isNahled, isGraf, prickaX, prickaY, x and cx. Each key goes into the failure message so a regression names the key. The test file also needs to include the graph window header.